The item-choices tests repeat document behaviour that the document's own tests already cover: a manifest rename carrying its spine entry, and refusing a duplicate id. Keep the dialog tests about dialog choices, so each behaviour is pinned in one place and the suite stays lean.

Most of ItemChoicesTest checks what the dialog helpers offer and validate, such as manifest check order and available spine ids. RenamingAManifestItemTakesItsSpineEntryAlong is different. Through applyManifestItem it renames "ch1" to "opening", then checks that spine[0].idref follows and that resolveSpine points it at manifest[0]. It then calls editManifestEntry directly to show that "OPENING" is refused for a second item. Those are facts about EditorDocument, not about the dialog. The section operations tests are being turned into a table of document operations, and they probably already cover editManifestEntry, including the case-insensitive duplicate refusal.

So I delete the test outright rather than trimming it to its dialog part. Before that, I need to confirm that the rename carrying its spine entry along, and its resolution, are still pinned somewhere in the document tests. If they are not, that one check should move to those tests instead. The tests around it stay unchanged.